When the app starts with script files named on the command line, the background indexer started at startup also reads and parses those files, even though their open documents already supply the index with their text. A long script gets parsed twice, and the disk's text can overwrite the document's copy in the index. The indexer should leave files named at startup to their documents.

Today StartBackgroundIndexingAtStartup queues the project root before OpenCommandLineFiles runs. That function keys each argument with QNKeyPath at the moment it opens the file. So while the indexer lists the root, it has no way of knowing which files are about to become documents, and it parses them as well. The indexer worker now has SetFileOpenInEditor, which works on a key. To claim each named file before indexing starts, I have to key it at that point. Keying it once in startup and again when opening would repeat the path expansion, so I cache the keyed paths in mKeyedCommandLineFiles, a hash from trimmed argument text to TQNKeyedPath, with an accessor KeyedCommandLineFile that keys an argument only on its first lookup. Arguments starting with the root prefix are skipped, the same way the opening loop handles them.

The claim has to be released when no document appears for the file. Two cases need this: when the file is not found, and when OpenScriptFile fails. In both I call SetFileOpenInEditor(key, false). Otherwise the file would stay hidden from the index. A test should check that the indexer counts an open script but does not replace its parse with the disk text, and that the script is indexed again once it is released.